The schedule session class carries too much: besides editing commands, it also answers what the sheet shows around the cells, namely cell hints, how long a hint stays, and the group and day separator lines. That display logic should live in its own focused piece. The session should expose it, so the class stays manageable and the logic can be reasoned about on its own.

Today ScheduleSession declares CellHint, HintDisplayTime, GroupLineAbove and DayLineRight alongside its commands. The header also defines kWeekEndHint, kCommentHintTime and kHintTime for them. The hint is "WeekEnd" on a weekend cell, the holiday name on a holiday cell, the department name on a department header, and empty otherwise. The display time is longer while the current cell carries a comment. I move these queries and their constants into a SheetMarks component. The session holds it as marks_ and exposes a const sheetMarks() accessor, the same way it already exposes editState() and undoHistory(). I keep it const-only because callers only read it.

The behaviour must not change. SheetView's paintCell, hintAt and viewportEvent now call through sheetMarks(). Every test that used the old methods also moves over, including the departments test that checks CellHint(9, 3) is "B". The existing expectations should still pass: 5000 and 2500 for the display time, an empty hint for out-of-range cells like (99, 99), and the group line winning over the day line. Since SheetMarks needs the document, the edit state and the current cell, how it gets them still needs a look.